Dialogs and secondary windows open centred on the screen instead of over the window they belong to. Near a screen edge they can open partly off-screen, title bar included, and short windows can cut off their titles. They should open over their owner, stay fully on the screen, and show their whole title.

Today centerOnScreen takes the window's screen, or the primary screen, and centres its frameGeometry on the available area. It ignores any owner, so a dialog of a window on the side of the screen appears in the middle, away from it. It never clamps to the screen and never widens for the title. Before the first show the frame has no margins yet, so the frame it centres is only the client rect. I'm replacing it with placeWindow. It centres on the owner's frame when the owner is shown, and falls back to the screen otherwise. It borrows frame margins from the owner or from another shown top-level, much as Qt assumes for dialogs. It widens the window to titleBarWidth, which is the bold title advance plus a fixed allowance for the icon and buttons. It shrinks the window to the available room, but never below minimumSizeHint or minimumSize.

When I clamp I take the right and bottom edges first, so a window too large for the screen keeps its left edge and title bar visible. Callers in DialogWindow::runModal, HelpSystem::show and KORAWindow switch to the new name. Tests should check three owner positions: middle, top-left and bottom-right. In each the dialog and the child window must lie inside the available area, centred on the owner or pinned to the corner. They should also check that a short window gets at least its title width and that an oversized one fits the screen.